Several tests in the class-information tests and the raster-service tests pin down behaviour we do not mean to promise. They reach into internal band-note storage, fix odd outcomes as if they were the contract (segmentation notes counted like class notes, reads failing with an I/O code), or lean on backend features such as signed-byte images and histogram bucketing that may vary between builds. When those details change, the suite fails even though the public behaviour callers rely on is fine. I want the suite cut back to what the public API promises, so a red run points to a real regression.

Right now the class-information test file includes the band-note header only to serve one test, BandNoteCountsAndSegmentationNotes. That test gets an internal handle through ztRSGetInternalHandle, writes a 600-byte note with rsSetBandsNoteInfo, and then asserts that ztRSReadClsNum reports 2, that a note starting with ".SEG" is "counted all the same", and that ztRSReadClassInfo returns RC_CLASS_INFO_IO_FAILED for an image with a note, for an empty image, and for a request for more records than the note holds. Most of this is the current accident of how the note is parsed, not a contract. The ".SEG" case in particular records behaviour we have never decided is right.

AnExistingTableKeepsItsOtherColours also checks more than it should. It fills a colour table with 9, 8, 7, runs ztRSWriteClassAtt with a 256-step file, and expects entry 0 to be black, entry 1 to take step 128's colour and entry 2 to keep 9, 8, 7. That last assertion ties us to one policy for merging into an existing table. The neighbouring tests, UnusableStepFilesLeaveTheGreyRamp and BadArguments, cover the behaviour we do intend, so they stay. Recode's AnEmptyListChangesNothing pins a zero-length replacement list to a no-op that still returns 0. FirstListedReplacementWinsAndOtherPixelsStay already covers the documented recode semantics. I'd rather not freeze the empty-list edge, which we may want to treat as an argument error later.

In the raster-service tests, SignedByteImagesRoundTrip creates a GTiff with ZTRS_Int8 and expects ztRSGetDatasetType to come back as ZTRS_Int8. Whether that holds probably depends on the version and build of the underlying raster library, so it is a test of the environment, not of our wrapper. MinMaxAndHistogram likewise asserts exact bucket counts from ztRSGetRasterHistogram with half-integer bounds, plus a min/max call whose approximate flag is 0. Bucket-edge and approximation behaviour is the backend's business. CoordinatesFollowTheGeotransform, NoDataValues and CreationOptionsStayTheCallers stay as they are.

I'm not going to rewrite these tests into looser forms. Loosening the band-note test would still need the internal handle and rsSetBandsNoteInfo, so the dependency on internals would remain. A weaker histogram check, such as only checking that the total is 100, adds little over what other tests already exercise. Deleting them is the cleaner choice. With the band-note test gone, the bandnote.h include has no user in this file, so it goes too. I still need to check that no other test in this file uses rsSetBandsNoteInfo or anything else from that header. The section comment about hostile class-information files and notes stays. Its tests probably still use notes through other paths, so I'll confirm that it still compiles without the header.

The edge cases I'm giving up coverage for are the empty image, the over-long read request, the ".SEG" prefix, the zero-length recode list and Int8 storage. None of them is documented. If any of them becomes a decided contract later, it should get its own test written against that decision.

After the change the suites should build and pass with the remaining tests unchanged. AnImageInMemoryHasNoClassFile still pins RC_CLS_FILE_MISSING for images without a class file, and the other write-class and recode tests still pin the colour ramp and replacement order. The thing to check is that nothing else referenced the deleted tests' helpers in a way that now leaves them unused and triggers warnings.